When several virtual printers, for example separate processes, print into the same folder, they can pick the same number and overwrite each other's saved labels. A failed image save also leaves an orphan .tspl file with no matching picture, and numbered files with more than nine digits are not counted when the next number is chosen. Every printed page should end up as its own complete .tspl and .png pair under a number nobody else uses. A failure should leave nothing half-saved behind, because the folder is the record of what was printed.

Right now `VirtualPrinter::save` takes `nextNumber()`, builds the stem, and writes the .tspl and then the .png, each through a `QSaveFile`. `QSaveFile` replaces whatever already has that name. `nextNumber()` scans the folder once, caches the highest number it finds, and then counts up from its own state. So two processes that start against the same folder both begin from the same highest number, and the second one silently replaces the first one's pair. The write order causes a second problem: if the .tspl commits and the .png then fails, a lone .tspl is left in the folder. The scan pattern also accepts only 4 to 9 digits, so a file numbered beyond that is never seen as the highest.

The race can't be fixed by rescanning more often, because there is always a gap between looking and writing. Each file has to claim its name when it is created, and creation has to fail if the name already exists. The other storage paths are moving to a shared `FileWriter` helper, and its `create` reports "taken" apart from a real error. That lets me loop: if the .tspl name is taken, move on to the next number. If the .tspl is mine but the .png name is taken, delete my .tspl and try again. I considered a lock file around the whole save, the way the label store now seeds under a `QLockFile`. But that adds a wait and stale-lock handling to every print, while exclusive creation needs neither.

I encode the PNG into memory through a `QBuffer` before claiming any number. An encoding failure then creates no files and uses up no number. Claiming also becomes two plain byte writes. If writing the .png fails for a reason other than "taken", I remove the .tspl I just created and report the .png path with the writer's message. Only a complete pair is added to `m_savedFiles` and announced through `printed`.

The loop only ends if `nextNumber()` returns a new value on each call, so I still need to check that it advances its cached counter and doesn't just return the scan result again. I am widening the pattern to 18 digits. That stays inside what a `qint64` holds, so converting the match can't overflow, and large numbers written by another process still count when the folder is scanned.

A test should start several processes, or printers, that each print into one shared folder. It should expect as many distinct numbered pairs as pages printed, with every .tspl matched by a .png. A second case should make the .png write fail, perhaps on a full small file system like the new test helper mounts. It should then check that no stray .tspl is left and that an error is reported. A folder that already holds a long-numbered file should make the next save take a higher number.